An opening quote at the start of a line misbehaves in two situations. When the message area is too narrow for two character cells, typing a quote then a character never finishes: the quote keeps wrapping to a new line that is just as short. When text is typed at once and fills the page, a line that starts with an opening quote scrolls the page again at every step instead of being typed. Both should work: the quote is drawn, clipped if it must be, and typing reaches the end.

Today `TypeChar` saves `penX_` and `penY_`. For an opening quote on an empty line it bumps `charsDrawn_` and `charsOnLine_` and moves back along the line by the hang offset. If `DrawChar` then fails and the quote is no longer on its line, it restores both pen coordinates. `DrawChar` only spares an empty line from the overflow test when `charsOnLine_` is zero. The outdent has already made that count non-zero, so on a line shorter than two cells the quote overflows, `NewLine(0)` runs and the function returns false. `TypeChar` then puts the pen back where it was, and the next step does the same thing again without end. The same full restore also undoes the line that a scroll just made room for. When the page is typed at once, each step scrolls again.

I will have `TypeChar` record whether the line was empty before the outdent and pass that to `DrawChar`, which uses it in place of `charsOnLine_ > 0` for the wrap test. An outdented quote on an empty line is then drawn and clipped, as any character on an empty line already is. On failure I will restore only the coordinate along the line through `Along()`, so a line change from a scroll survives. This covers both horizontal and vertical writing, which is why I prefer it to restoring the two pen fields one by one. The declaration in the header has to gain the new parameter.

The tests cover two cases, the first in both orientations. A 60-pixel area with a hang of 8, where the quote stays on the first line and the next character wraps once, with pen positions and a drawn count of 3 checked. A page of 30 characters plus a quote line, which must reach the end with the quote inked on the scrolled line.